Opus output is always written at one fixed bit rate, about 128 kbps for up to two channels. The Opus bit rate the user sets in the conversion settings is ignored. AAC already honours its bit rate setting, but the Opus start-file entry point accepts no options at all. It should accept the same "--bitrate N" form AAC takes, with a sensible range for Opus. Empty options should keep today's 128 kbps default. Out-of-range or malformed options should be rejected. Files should then come out at the rate the user chose.

Today BASS_Encode_OPUS_StartFile goes through StartAddOn. That path expects empty options and calls StartEncoder without any rate. Inside AudioEncoder::Open the Opus case hard-codes the rate: 128000 bits per second for two channels or fewer, and 64000 times the channel count above that. The AAC path already shows the shape I want. AacStereoKbps parses "--bitrate N", returns the default for empty text and 0 for anything invalid. StartEncoder then forwards the number as aacStereoKbps into AudioEncoder::Create and Open.

Rather than copy the AAC parser for Opus, I will generalise it into StereoKbps. It takes the fallback and the min and max as arguments, so both codecs share one parser and differ only in their constants. The aacStereoKbps parameter becomes stereoKbps all the way down through StartEncoder, Create and Open, because it now means "the two-channel rate" for either codec. The Opus entry point then mirrors the AAC one: parse, fail with BASS_ERROR_ILLPARAM on 0, and call StartEncoder with Kind::OPUS.

The new Opus constants go next to the AAC ones: a default of 128, a minimum of 16 and a maximum of 256. The default keeps today's stereo output unchanged when options are empty. The multichannel rule also stays as it is. Today's 64000 per channel is half of the 128 kbps stereo rate, so the new formula gives more than two channels half the chosen rate each. For two channels or fewer, the rate is the chosen value as-is. Open should clamp as the AAC case does, so a direct Create call with an odd value still works, and 0 should fall back to the default. The bit rate math should stay in std::int64_t.

Other places have to follow. The API header comment currently claims all four add-ons take empty options and describes Opus's fixed rate. It needs to say Opus takes "--bitrate N" from 16 to 256 and what happens with more channels. The converter that calls BASS_Encode_OPUS_StartFile with an empty string should clamp the job's OpusBitrate to the setting's range and pass "--bitrate %1". A static_assert should tie that setting range to the encoder's range, as the AAC one does. I still need to check where MinOpusBitrate, MaxOpusBitrate and DefaultOpusBitrate are defined. I also need to confirm they fit within 16 to 256.

For tests, I want a conversion test like the AAC one. It should write stereo noise to Opus at several settings and probe the output's codec and bit rate, and skip when libopus is missing. libopus VBR tends to spend less than asked on noise, so the check should probably bound each result from above by the requested rate and from below by something looser than the AAC tolerance. It should also show that higher settings produce larger rates. Parser edge cases are worth pinning too: empty options give 128, and values of 15 or 257, non-numeric values and extra words are rejected with ILLPARAM.